Today a row whose device command is still unresolved can be kept queued only in one case: a cancellation the device made but the database did not record. Other commands waiting on the device or on a person also need to stay queued, and without repeating the same error-log entry every pass. Activation should settle every in-flight operation this emitter left, judging each by the device's answer for its session. Checking only the last coupon is not enough.

The header declares an overload of gravarErro with lManterFila, but its comment limits it to one story: a cancellation that the device made and the database missed. verificarRecuperacao is described as a single status query that records a coupon the device holds and that an in-flight operation never recorded. In the sale and cancellation code, each run now carries its own mark (TMarcaVoo, from fiscal/Voo.h). The commands are sent inside a TSessaoMarcada. A row can end in an "aguardar" state because one of its marks waits for the device or a person. So keeping the queue status is now a general case, and the comment has to say that.

Such a row comes back on every pass. Logging the reason each time would flood the error log, so I add a defaulted lRegistrar parameter, true by default, so existing callers don't change. Callers pass false once the reason has been reported. desativacaoAutomatica gets a similar lGravarErro switch. The comment on verificarRecuperacao should say that activation creates Orvane's table of in-flight marks when it is missing and settles each mark this emitter left, with Recuperacao.h as the reference. A test should pin down three things. A kept row keeps its status. With lRegistrar false, no error-log row is written. An unreachable device still lets activation go on.